The image-handler tests repeat setup that other suites also carry. They have their own two-colour tile, their own message-box catcher and their own font start-up in initTestCase, and the same tile code is copied into the end-to-end background test. This test also checks failed loads, which overlaps with the suite that feeds the window bad input. Each copy can drift from the others, and a new suite can forget to start the fonts. I want one shared source for the tile and one shared test start-up, and each kind of failed load tested in one place only.

Right now this file builds its own tile. tileWidth is 24 and tileHeight is 16, with a red left half and a blue right half chosen by tileColourAt. tileImage and tiled paint that pattern, and filled paints a solid image. initTestCase calls toolkit::initialiseFonts and then writes the tile as a BMP. The file also has a MessageBoxCloser that polls every 10 ms for a modal QMessageBox and records its text, whether it is a warning, and whether its parent is the form. The only user of that closer is failedLoadChangesNothing, which loads a text file, truncated bmp/jpeg/ico/gif files, a fifo, /dev/zero, a folder and a missing file. It checks for a single warning over the form that says "「%1」を画像として読み込めませんでした。\n%2" with the pictureErrorText reason, and that the canvas, the held picture and Frame1's enabled state do not change. The file ends with QTEST_MAIN.

The end-to-end background test builds the same 24×16 red and blue tile by hand. So the pattern lives in two places and could quietly diverge, even though both suites depend on it being a whole number of twips wide so that tiles meet cleanly. I'll use the shared tiled(tileSize) from support/image_bytes in both places. This file then writes encoded(tiled(tileSize), "bmp"), and the open-dialog test compares the picture size against tileSize and no longer builds a QSize from two local constants. filled goes as well, because the local helpers are being dropped. I still need to check that nothing later in this file calls filled or tileImage, and if something does, point it at the shared helper.

The font start-up is the other repeated piece. Several suites call toolkit::initialiseFonts in initTestCase, and the base-switch suite has an initTestCase that does nothing else. I'd rather the shared test main do it once for every suite than have each suite remember to. So this file ends with TYPORAMA_TEST_MAIN from support/testmain.h and its initTestCase keeps only the directory check and the tile. I need to confirm that the macro really starts the fonts before any form is built. If it doesn't, the loaded forms will lay out text with the wrong faces.

The failed-load test overlaps with badInputLosesNothing in the bad-input suite. That suite already covers fifos, truncated files in several formats, oversized headers and a failing decoder. I'm extending its MessageBoxCloser to take the window and record warningsOverWindow, which folds the icon check and the parent check into one flag. I'm also giving its rows an imageFirst column. Once that is done, keeping failedLoadChangesNothing here means the same cases are tested twice. So the test moves there, and with it the MessageBoxCloser, sys/stat.h, QDir, QFile, QMessageBox and QTimer go from this file.

The edge cases need care so that none are lost along the way. This file covers the "no image" case and the "image in use" case for every bad file. The failing rows in the other suite currently pass imageFirst as true. I need to decide whether the no-image variant is still worth a row there, and check that a plain text file, /dev/zero, a folder, a missing path and a GIF cut off inside its picture data each have a row there. Any case that has no row there should get one rather than disappear.

The tests that remain here should still check the open dialog's title, filter and flags, the tile's size in the holder, and that cancelling leaves the canvas, the held image and Frame1 as they were. After the move, the other suite is what must show that each bad file changes nothing, that exactly one warning comes up with its parent set to the window, and that the text names the path and the reason on its second line.